The trailing comments on the EndVerdict fields are padded into a hand-aligned column, unlike the project's usual formatting. I want the struct to follow the normal style so a formatter pass or review shows no stray whitespace noise. Behaviour must not change.

EndVerdict holds the outcome of an end test: the bare and ended flags, the winner string, mateNotice, and checkNotice. Each field has a trailing comment. Those comments are currently padded with extra spaces so they all start in one column. That column is set by the longest declarations, the mateNotice and checkNotice lines. This is probably what the formatter disagrees with, because re-aligning by hand like this is what makes whitespace churn show up in reviews.

The fix is purely cosmetic. Every trailing comment except bare's gets exactly two spaces before the slashes, and the members, their defaults and the comment text stay as they are. That includes the quoted Japanese message strings, which must not be touched. I could widen the alignment instead, but that would still fight the formatter. Nothing outside this struct should need to change, though other headers may have the same pattern and deserve a look. No new test is needed; the check is that the build still passes and that running the formatter over the file leaves it unchanged.